When an index update is cancelled or replaced while it is still taking its first look at a large, cold archive, the folder walk keeps listing every folder for seconds before it notices. Worse, a partial walk would look like a full picture of the archive. The walk should be stoppable between folders, and a walk cut short must never be taken as the archive's contents.

Right now scan() builds a Walk from the shortcut and the Listing and recurses from the root through every folder, appending files and folders to the Listing. Nothing in the walk can interrupt it. Whoever asked for the update, an IndexUpdater that is stopped or replaced, may be gone long before a cold archive of years has been listed. I'll let scan() take an optional pointer to an atomic<bool> that defaults to null, so existing callers keep working. Walk will check it at the start of each folder. Checking per folder rather than per entry keeps the cost negligible, and the slow part is opening folders anyway.

Once the flag is seen, I'll set Listing::stopped and make every later folder() call return at once, so the recursion unwinds without reading more. The flag matters because an empty or half-filled listing would otherwise make the Reconciler drop the forms of everything not listed. The Reconciler therefore has to pass its stop flag through and return early when the listing is stopped. A test should set the flag before scanning and check that stopped is true. With no flag, the listing should be unchanged.